The About box gets the local address through a hook that the main program never fills in, so it shows an empty address. Its web lines also stay visible when there is no connection. It should show the address last found and show the site links only when a connection was found.

Today the entry point builds WindowSet with only a close hook. The localAddress hook is left empty, so AboutDlg's Init falls back to an empty QString after the "LocalIP:" label. Nothing tells the box whether the machine has a connection at all, so STURL_ and STUpdate_ always show. The address really belongs to the desktop's network state. Passing a NetworkAddress object by reference through WindowSet into AboutDlg is cleaner than a std::function. The box can then read both IPAdress() and connected() each time it fills its texts, and no caller can forget to wire up a lambda.

In main, I build a NetworkAddress from desktop.desktop().network before WindowSet and pass it in. It must outlive the window set, because WindowSet only holds a reference. The test fixture does the same with fake.network and drops its localAddress stub. A test should pin the address text and the hiding of both web lines when there is no connection.